The device helpers in the Korvel::Core header are declared with no export marking. These are IOObjectRelease, DetermineDeviceIdForVolume, ObtainFullBSDDevicePathForDevice, ObtainDeviceEntryForDeviceId, IsDeviceDVDWithDeviceId, IsVolumeDVD, IsDVDFromFolder and ObtainFullBSDDevicePathForVolumePath. When the library is built as a shared library, for example with hidden default visibility or as a Windows DLL, clients that call these functions probably get unresolved symbols at link time. The public classes and free functions across the library should consistently be visible to consumers of the shared build, and the behaviour and signatures should stay exactly as they are.

Right now this header declares eight free functions in Korvel::Core as plain declarations. The comment block documents their contract: an entry from ObtainDeviceEntryForDeviceId is released with IOObjectRelease, empty arguments throw std::invalid_argument, and other failures return false or an empty result. Nothing marks these symbols for export, so their visibility depends on compiler defaults. Under a hidden-by-default or DLL build, consumers probably cannot link against them. The same gap exists in the other public headers: LockImpl, ioPath, RefCountImpl, ILockable, AutoLock, the byte-data interfaces and protocols, and MD5Generate.

I am using the project's shared ZEPH_API macro from ZephExport/Export.h rather than writing a local __attribute__((visibility)) or __declspec block here. That keeps one definition of the import/export switch, which the other headers adopt at the same time. Each header includes Export.h itself instead of relying on transitive includes, so it stays self-contained. For free functions the macro goes before the return type. The declarations keep their signatures, and IO_OBJECT_NULL, a constexpr value, needs no marking.

What still needs a look is how ZEPH_API is defined: that the library target defines the exporting variant and consumers get the importing one, and that static builds expand it to nothing. The implementation file should probably pick up the same declaration, or at least include this header so the attributes match. A test should link a separate executable against the shared library and call a few of these functions, such as IsDVDFromFolder and ObtainDeviceEntryForDeviceId followed by IOObjectRelease. It should also check that the empty-argument std::invalid_argument still crosses the library boundary and can be caught.